The PostgreSQL history benchmark times only a direct store read of a 321-row page. Trend windows on a server now get their pages through a threaded reader, and the benchmark says nothing about what that costs from the moment the trend asks for a page until the rows are in its buffer. I want that end-to-end figure next to the direct one, so the threaded path's overhead is visible and can be tracked.

Today the benchmark opens a HistoryStore on the server, fills a full ring, and times store.loadPage for 321 rows at page ends that alternate between a wrapping and a non-wrapping position. That number leaves out the path a trend window actually uses on a server: the request hands off to a reader thread, the result comes back through the event loop, and then pageArrived clears and refills the buffer. For a fair comparison I want the same page ends, the same count and the same print/measure helpers, with a second figure covering that whole path.

I open a HistoryReader on the bench station URL and build a TrendModel on TrendHistory::through(&reader). Through viewForTest I set newestId to 1000 and pageSize to 321. On each iteration I set pageEndId with the expression the direct measurement uses and call loadTrendPage. Since the answer now arrives later, loadTrendPage returns before the rows land. So I spin app.processEvents with WaitForMoreEvents until model.waiting() is false, and only then does the iteration end. That way the timing includes the thread hop and the buffer fill, not just the dispatch.

WaitForMoreEvents avoids burning a core while waiting. It relies on waiting() clearing once an answer is delivered, even an unreadable one. The header comment needs a line saying the page is read both directly and through the threaded reader.